Starting a new show from scratch means hand-copying a config and assets. I want the player to be able to write a starter show into a folder the user names, new or empty, and then exit. It should take exactly one folder name and reject anything else with a clear error line. Export runs also need two switches. One scales the text effects' pixel lengths to the render size, so a preview and a 4K render show the same layout. The other makes any loading problem stop the run before its first frame with exit code 1.

Today the command-line parser handles --help, --version and --check as first-argument actions. It then falls through to the export/video/watch loop, or fails with "Unknown option". CommandAction has no entry for scaffolding a show, and ExportOptions has no way to ask for scaled text or a strict load. --overwrite and --watch are the valueless flags in the export loop. I plan to add --new as another first-argument action, in the same style as --check. If argv[2] is missing or an empty string, it fails with "Missing value for --new". Any further argument fails with "Unexpected argument: " followed by that argument. Otherwise it sets CommandAction::NewShow and stores the folder in newShowDir. main then dispatches to a starter-writing routine. --scale-text and --strict can share the valueless branch with --overwrite, so no separate value parsing is needed.

The parser tests should pin down several cases. "--new" with a folder name containing a space gives NewShow and keeps the name exactly. NewShow leaves export disabled. Both new export flags default to false on an ordinary export. When they are given they set their fields without consuming the next token, so the trailing path still becomes configPath. Three error cases go into the bad-arguments table: a bare --new, an empty value, and a second positional argument. Because --scale-text is not a first-argument action, giving it alone is probably an "Unknown option" error, so I check only that its action is Error.

The usage text needs the new synopsis lines and flag descriptions. An install test should confirm the installed player finds the starter template beside its bin folder. The starter itself has no runtime folder yet, so the pak tool's create command probably needs to make the pack's parent folder. A path under a plain file must still fail cleanly.